When a data folder is not set up for sharing, the notice gives the administrator a recipe: chgrp to the group, chmod g+rwX, and setgid on every directory. On a folder that starts out like a world-writable temporary area (sticky, others may write), following that recipe still leaves the sticky bit and write access for others. The folder is then still not one the share can fully use. The recipe should leave a folder that really works for every account in the group.

Right now ShareCommands produces three commands: chgrp -R to the group, chmod -R g+rwX, and a find that runs chmod g+s on each directory. None of them touches the sticky bit or the others-write bit. In the ShareRules test, the folder aperta is created with mode 01777, and a folder like that keeps both bits after the recipe runs. The sticky bit is exactly what the share code objects to elsewhere, since there is a separate RemoveSticky mend suggesting chmod -t. So the recipe does not fully mend the case it is offered for. I want the recipe itself to finish the job, so I'll change it to chmod -R g+rwX,o-w and to chmod g+s,-t on directories. I prefer that to telling the administrator to run a second, separate fix afterwards.

Every place that spells the recipe out literally has to follow: the Italian fineAvviso text, the ShareNotice case strings, the PrimoAvvio expectation and the CartellaGruppo comandi. In ShareRules I'll compare against ShareCommands("<gruppo>", …) instead of a hand-copied fragment. I also want a test that actually runs the commands. It writes them into a script with the numeric kShare group and runs it with sh -e. Then it checks that the folder mode is exactly 02775 and its gid is kShare. Last, as kMe with the share group, it checks that every maker succeeds. Afterwards the test has to put aperta back to an empty 01777 folder, because the later checks in the test expect that state.